The terminal front end of jotta has tmux-driven tests, but they only cover starting up, the save-changes box and the ways the program ends. Nothing checks that menus open by F10 or Alt and close by Escape, that Tab moves the focus between the note list and the editor, or that a dialog such as Note Infos draws as a box and closes by Escape. The tmux plumbing is also private to this one test file, so other terminal programs cannot reuse it. Separately, Escape in a message box with only Abort, Retry and Ignore should not silently pick a button.

Today the fixture does all the tmux work itself. It defines a local Shell and Quoted helper, builds a server name from the process id so the user's own sessions are never touched, starts a session called "jotta" at 100 by 30 whose inner command runs the program and then echoes how it ended, and kills the server in TearDown if starting succeeded. Screen, Line, Keys and Type all wrap tmux commands, and the termination test digs out the program's pid by asking tmux for the pane's shell pid and then running ps for its child. None of this depends on jotta, so I want it in a shared terminal test helper that other terminal programs can also use.

I am moving it into a terminaltest namespace. Shell, Quoted and a TmuxInstalled check become free functions, and a TmuxSession class owns one server. Its constructor takes a name, which is used only in the "ended $?" message, and the command to run; it appends the echo and the sleep itself. The session inside the server is always "main". The server name gets a per-process counter on top of the pid, so two sessions in one test process cannot share a server. The destructor kills the server only if it started, which replaces the fixture's started flag and TearDown. Keys and Type return whether sending worked and still pause 300 ms so each key is handled before the next, and the fixture wraps them in ASSERT_TRUE. ProgramPid returns 0 when either lookup fails instead of asserting inside a helper, so the termination test asserts that the pid is greater than zero before it calls kill. The fixture holds the session in a unique_ptr because it has to be built in SetUp, after the banner registry value is written. The header and the build rules for the new source file still need a look.

For the new tests I need to read the two panes apart. Line 1 shows the list's entry on the left and the editor's first line on the right, so Panes splits a line at the first run of two spaces, takes the rest from the next non-space character, and trims trailing spaces. This fails for a title that itself holds two spaces, so I keep the test titles to single words. ListLine(row) is the left part, and Editor() is the right part of row 1.

The menu test opens the menu with M-e and waits for "Wrap Lines". It presses Right and expects "All Notes" to show while "Wrap Lines" goes. Escape must clear it. Then F10 shows the menu holding "Ctrl+S", and pressing "n" must create "<New Note>" on line 1 and close the menu. The Tab test saves "First" and "Second". Because I do not want to depend on the sort order, it waits until either list line shows each title. Then it presses Tab, Home and End and checks that the editor follows the chosen line. Back in the editor with Tab, typing "!" must reach the editor but not the list titles. The Note Infos test opens the dialog through M-n and i, checks that Subject, Created, Color, Categories and Close appear, and checks that Escape closes it.

Escape handling in message boxes needs a fix too. ShowMessageBox falls back to the last button when there is no Cancel or No, so Escape in an Abort/Retry/Ignore box quietly answers Ignore. I am making the Escape answer Cancel, else No, else OK, else 0. In RunButtonBox, a zero escape value now breaks out of the switch, so the box keeps waiting for a real choice.

These tests should pin down that menus close by Escape without running anything, that a letter in an open menu runs its command, that Tab moves the focus both ways, and that Escape takes a dialog off the screen.